The record command writes its own error lines to standard error from inside the run: when the output directory is unusable, when a channel folder cannot be written or put in place, and when nothing at all is written. Because of this the run is hard to test and hard to reuse, and its messages do not go through the same telling path that main uses for everything else. The run should instead hand back either its exit status or the one reason it stopped. The caller should say that reason last and exit with the stopped status.

Today `RecordRun::run()` returns a plain int. In several places it prints "kolmaren-record: ..." to stderr itself and then returns EXIT_STOPPED. It does this when the output directory check fails, when `put_in_place` cannot commit a folder, and when nothing was written. Folder writing in the channel path also prints its own error and sets a `stopped_` flag. So the stop reason is told in four scattered spots. The end of `run()` has to merge a `stopped_` bool with a status int from `put_in_place`. `open_record` also reports failure through a nullptr plus a `std::string& error` out-parameter.

I want `run()` and `run_record` to return `Expected<int>`. On success it carries EXIT_PROBLEMS or EXIT_CLEAN, depending on `messages_.any_problem()`. Otherwise it carries the reason, and main tells that reason last with EXIT_STOPPED. The header comment for `run_record` should say exactly this, and also that nothing here writes to stderr. The bool flag becomes `std::string stop_`, where empty means not stopped. `put_in_place` returns the first commit error, or an empty string. That lets the tail collapse neatly: if no stop is recorded and something was written, `stop_ = put_in_place()`. I also move `open_record` onto Expected so the reading path matches. Its body stays as a private helper, `open_any`, so the many internal early returns that fill `error` need no rewrite. The wrapper turns a nullptr into `unexpected(error)`.

Another option is to keep printing in the run and pass the program name in. But that keeps the output tangled with the logic. main already uses `cli::tell` for notes, and the interactive `kolmaren` binary is moving the same way with its command-line reading. So one shape for both tools is better. Messages also gets a callback in main, so each problem is told as it is found. The run itself then only writes the summary to `out`.

Ordering and cleanup need care. The loop over records must still skip further records once a stop is set, so the check becomes `stop_.empty()`. The cleanup condition must stay equivalent: when nothing is written or the run stopped, clear `pending_` and remove a directory made this run. That removal works only if the directory is empty. The stop reason has to be returned after that cleanup, not before. The "nothing written" message keeps its two forms, "no usable channel in X" when a record was surveyed and "X could not be used" otherwise, each followed by "; nothing written". It is now returned rather than printed, and main adds the program prefix. The early directory problem now goes out unchanged through `unexpected(problem)`. The old path wrapped it in `shown()`. Whether main's `tell` does the same quoting of odd characters still needs a look. Without that, control characters in a path could reach the terminal raw.

While I am in the fatigue comparison, the bare `10 * log10` becomes `spectrum::POWER_DB`. That needs the decibels header. It is the same value, used for clarity.

Tests should pin down several cases. A stopped run yields no status and exactly the reason. Nothing reaches stderr from `run_record`. A run that writes nothing gives the "; nothing written" reason with the right wording for surveyed versus unreadable records, and removes a directory it created. A commit failure in `put_in_place` comes back as the reason. A clean run with a problem reported gives EXIT_PROBLEMS. `open_record` on a missing file returns the error text instead of nullptr.